The app shell has no guided tour for first-time users, so there is no in-app way to walk someone through the main screens and what they are for. I want a tour that the user can start, step forward and back through, and end at any time. While it runs, the inbox shows sample rows instead of real ones. Pressing accept, reject or accept-all on those sample rows must not change the user's actual inbox folder. Otherwise a demonstration click could silently accept or discard real incoming items.

Right now `register_shell_callbacks` wires each shell event name to a free-function handler. The inbox events "accept_inbox_item", "reject_inbox_item" and "accept_all_inbox" go straight to `on_accept_inbox_item`, `on_reject_inbox_item` and `on_accept_all_inbox` with no conditions. The tour needs its own events for start, next, previous and end. The start, next and previous handlers probably need the `ShellContext` to find and render step content, so I capture `context` the same way the "change_locale" lambda already does. Ending the tour only needs the shell. All of these handlers live in a new guided_tour module, which this file includes.

The harder part is the inbox. When the tour fills the inbox with sample rows, the ids passed through `text_arg(a)` do not refer to anything real. Accept-all would also act on whatever real items are queued behind the samples. I could teach every inbox handler about the tour, or make the tour swap out the inbox model. But the simplest boundary is here at registration. Each of the three lambdas checks `tour_running(s)` and does nothing while the tour is active. That keeps the inbox code unaware of the tour, and the rule sits right next to the wiring, with a comment explaining it. One thing I still need to check is that `tour_running` reads state the shell reliably clears on every exit path, including "end_tour" and stepping past the last step. If it misses one, the inbox buttons stay dead after the tour.

Tests should cover three things. With the tour running, accept, reject and accept-all leave the inbox folder unchanged. After the tour ends, the same actions work normally again. Start, next and previous should move the tour state as expected, and previous on the first step should stay put, if the tour module defines that.